Decoding a page is slow because the text loop handles one 5-bit code at a time: each space or letter costs a separate bit read, an end-of-payload check and a single-byte write, even though runs of letters and spaces make up most of a page. I want text decoding to be much faster on these runs. The output must stay byte-for-byte the same, including correct handling near the end of the payload and when the output buffer is nearly full. With debugging on, the debug output must still match exactly what is written.

Today `PageDecoder::DecodePage` loops on `ReadBits(5)`, checks `reader_.Overrun()`, and if the value is `TextCode::Space` or above, writes `kTextCharacters[value]` through `WriteChar`. Every character pays for a call, a refill check, an overrun check and a one-byte append. `BitReader` keeps its state in `bits_`, `count_` and `next_`, and `Refill` has a fast path that loads eight bytes big-endian when `next_ + 8 <= size_`. I will give the reader a bulk method that decodes a whole run of codes 5 to 31 directly into the output buffer and stops before any other code. The existing per-code path then takes over for structure codes.

I want the bulk loop kept out of the decoder. I also want to avoid speeding up `ReadBits` itself, because most of the cost is the per-code overhead around it. The loop copies `bits_`, `count_` and `next_` into locals and writes them back once at the end. Stores through a `uint8_t*` may alias the members, and the compiler would otherwise reload them after every character. While the next three codes are all letters or spaces it emits all three and shifts by 15. If the first is a letter but one of the next two is not, it emits one and shifts by 5. If the first is not a letter, it stops. It refills when fewer than 15 bits remain. I will move the eight-byte load out of `Refill` into a static helper taking references, so `Refill` and the new loop share one piece of code. I think the cutoff of 5 matches `TextCode::Space`, but I need to confirm it.

The payload end needs care. After a refill near the end, the reservoir can hold bits that are not part of the payload. So the method returns 0 at once when fewer than eight bytes are left after `next_`, and it breaks instead of refilling in that case. Then the final codes always go through `ReadBits`, and `Overrun()` still reports correctly. On the output side, the loop runs only while `n + 3 <= room`. For that, `ByteBuffer` needs `Room()` and `Advance(n)`. When the buffer is close to full, the single-code path handles what remains, exactly as it does today.

In `DecodePage`, each run is printed with `DebugPrint` from the write position before `Advance`, so debug output stays complete. The old debug test used a four-byte page too short to trigger a run. I will build a longer page with the test `BitWriter`: a long title, then an element containing text. The test pins that the output is exact, that runs stop at the end-element code, and that `Written()` equals `out.Text()`.